Connecting to a module in its loader never succeeds when the caller passes a serial number equal to the loader's default serial: no USB link is ever attempted and the call retries until it gives up. The loader serial should always be tried, then the module's own serial if different.

The loop in _imx_connect_loader walks {kLoaderSerial, serialNumber} and skips an entry when it is zero or when it equals both serialNumber and kLoaderSerial. That second test is meant to avoid trying the same serial twice. But when serialNumber equals kLoaderSerial, it is true for both entries, so both are skipped. qLink_CreateUSB is never called, every attempt just sleeps, and the function returns 0. A serial of 0 is handled correctly: the loader serial is tried and the zero entry is skipped.

I am replacing the loop with two explicit steps. It always calls qLink_CreateUSB(kLoaderSerial) first. It falls back to serialNumber only if that fails and serialNumber is nonzero and different from kLoaderSerial. This keeps the two-entry order and the no-duplicate intent without a dedupe condition that can cancel itself. The retry, sleep and libusb reset around it stay as they are.

Tests should check the calls made for three cases. When serialNumber equals kLoaderSerial, there is exactly one call per attempt, with kLoaderSerial. When serialNumber is 0, only kLoaderSerial is used. When the serial is distinct, kLoaderSerial is tried and then serialNumber, and a successful first link returns immediately.